Reading the circuit table's columns resolves every file name through a plain join() on its own. When many files were removed or renamed after the names were listed, the folder is listed again for each lost name, so a read gets slow. Each folder should be listed at most once per read, and not at all when every name is found as given. Tests need a way to check this.

Today the column read in CircuitTableModel calls join(folder, name) for each name with no cache. Join has to fall back to a folder listing whenever the name is not on disk as given, so a batch of missing names costs one listing each. The Listings cache already exists and does what the read needs, so I give the read one Listings for its whole loop. Listings, though, lists a folder the first time it is asked about it, even when the name is there as given. That would make the common case, where every name is present, slower than before. So in match() I first check whether the folder has no cached listing and the name is present as given, and if so I return the name without listing. Once a folder has been listed, its cached listing answers every later lookup.

To test this I need a count of listings made. I add foldersListed(), backed by an atomic counter, because reads run off the main thread, and bump it in sortedEntries. One test joins an exact name through Listings and expects the count to stay the same. Another removes and renames files after they were listed and expects at most one listing during the read. It also checks that the rows then show what the disk holds, and show the new names after a refresh. The header comment on Listings changes to say when a folder gets listed.